When many documents are open, the browser's tab bar squeezes every tab to the same share of the bar, and Qt then shrinks them further. Names end up as a few letters and an ellipsis, so it becomes hard to tell tabs apart. Each tab should instead keep its name readable, shortened only when it exceeds the existing width cap, and then in the middle so the suffix stays. When the tabs no longer fit, the bar should scroll. The "+" square drawn after the last tab should not be drawn while the bar is scrolling. Other code should be able to tell when the tabs have been laid out again.

Right now `tabSizeHint` splits the bar's width, minus one tab height kept for the "+" square, evenly across `count()` tabs, and clamps that share between `kMinTabWidth` and `kMaxTabWidth`. With enough tabs the share falls to the minimum whatever the name. `Qt::ElideMiddle` then cuts every name down hard. Qt's default minimum tab size is also only a few letters, so Qt shrinks tabs to that before it would ever scroll. `paintEvent` always paints the "+" square at `plusButtonRect()`, just to the right of the last tab, and stores it in `plusRect` for hit testing.

I want a tab's readable width to be its natural `QTabBar::tabSizeHint` width, capped at `kMaxTabWidth`. That way only names longer than the cap get middle-elided. `tabSizeHint` takes the larger of that and the clamped share, so short names still stretch to fill the bar when there is room. Overriding `minimumTabSizeHint` to return the readable width stops Qt from squeezing below it. I also turn on `setUsesScrollButtons(true)` explicitly so Qt scrolls instead. Raising `kMinTabWidth` would not do the same job. A fixed floor is either too wide for short names or too narrow for long ones, and Qt's own minimum would still win.

Once tabs scroll, the spot after the last tab is off to the side or under the scroll buttons. Drawing the square there would be wrong, and clicks on it would be too. So I add `isOverflowing()`: the bar overflows when it has tabs and the sum of the minimum widths is greater than `width()`. When it overflows, `paintEvent` clears `plusRect` and skips the square, so the mouse handling no longer hits anything. The painting moves into `paintPlusSquare(painter, rect, hovered)`, wrapped in `save()`/`restore()`. Something else can then draw the same square without disturbing the painter's state. That is probably the place that offers "new tab" while the bar scrolls, but I still need to look at that side. I override `tabLayoutChange` to call the base class and then emit a new `tabsLaidOut` signal. The owner can then react to overflow starting or stopping. The header needs the new declarations and the signal.

Edge cases: with no tabs, `isOverflowing` returns false and the old path runs. If the bar is no wider than one tab height, `tabSizeHint` keeps Qt's natural size as before. A single very long name is capped at `kMaxTabWidth` and elided in the middle.

Tests, probably through the existing `ExposedTabBar`, should cover these cases. With a few short names, tabs share the width and the "+" square is painted. With many long names, each tab is at least its readable width and never wider than the cap where it was longer. With many long names, the bar also reports overflow and leaves `plusRect` empty, so a click there adds nothing. Adding or removing tabs emits `tabsLaidOut`.